Today the recorder answers global hotkeys only for starting and stopping a recording. The tray menu likewise offers only Record Now and Stop Record. To mark a spot in a running recording, a user must leave whatever they are doing. I want a third system-wide hotkey, on the M key alongside the R and S ones, that sets a marker, plus a "Marker" entry in the tray menu. The hotkey should be claimed, reported when it cannot be claimed, and released on exit just like the existing two. Markers set during a recording should also survive a crash and end up in the recovered file.

Right now Form1 registers two global hotkeys when it loads: id 0 for 'R' and id 2 for 'S'. Each claim can fail because another application already holds the key. When that happens the form shows an error box, for example "Can not register the hotkeys CTRL+R ...", with an error icon, and it remembers only the claims that succeeded. On exitsystem it unregisters just those ids, in order. The form tests pin this down through the fake desk's hotkeys.registered map and hotkeys.unregistered list.

The need is a marker action that works without focusing the window. The tray menu will gain a Marker entry that calls a setMarker hook, and there is already a CLI path ("quorvin-cli mark") that writes markers into the recordings journal. A hotkey is the natural third entry point. I will give it the same treatment as R and S rather than a separate mechanism, so that failure reporting and release on exit come for free.

I will register 'M' under id 3, the next id after 2. That leaves the existing ids untouched, so anything keyed on 0 and 2 keeps working. Why id 1 is unused is unclear to me. I would rather not reuse it without checking whether something else depends on it. The M claim has to sit on the same claimed-only bookkeeping. If R is taken, the registered map becomes {2:'S', 3:'M'}, and exit releases 2 and then 3. If all three keys are taken, nothing is released. That test will now deny R, S and M and should show one message per key. I still need to confirm the exact wording for M, probably CTRL+M, matching the others.

The hotkey should probably follow the same pending-events-then-act path that start and stop use, so a marker press lets queued events run first. I also need to check what setting a marker does when no recording is running. Most likely it should be a no-op rather than an error, but that belongs to the marker logic, not to the hotkey wiring.

Several form tests need updating. The partial-failure test and the all-taken test change as described above. The pending-events test should expect all three registrations at load. The empty-list exit test should expect unregistration of 0, 2 and 3. The Vista-branch and missing-components tests should count three registered hotkeys. The tray test should list the Marker item between Stop Record and the separator before Exit, and log "Marker" before exitsystem when every action is triggered. Beyond that, an end-to-end program test covers a marker set through the CLI during a recording that is then killed. On the next start, the recovered WAV should carry it as one chapter, with the given title and a start time inside the file's duration.